When the agent's scheduled-task file is very large, the task list takes in everything it holds. A file that names far more tasks than any real agent has, or names the same task thousands of times, makes the list grow without limit. The repeated task's record also keeps growing. The list should hold a bounded number of tasks, and a task that is named repeatedly should still read as its first entry. Both the window and the command line should say how many tasks were left out, so that nothing is dropped without the user being told.

Today loadTaskList reads the SQLite state and then the scheduled-task XML, and adds every task it finds to the table. It also takes a callback that it calls when the database is missing. The tests count those calls to check the missing-database path. Nothing bounds how many rows the XML can add. Nothing bounds how much a single task's item accumulates when its taskid appears again and again. A hostile or corrupt file of tens of thousands of entries turns straight into a table and a model of that size.

The list is now read off the interface thread, which is where the window tests are heading with test::load and test::readAfter. A callback fired from inside the load is probably the wrong way to report a missing database, because it would run on the reading thread. The snapshot already carries database.databaseMissing, so I drop the callback and let callers read that flag. The two existing loader tests then check the flag: it is false on the demo agent and true when the database is absent. The row expectations stay as they are.

For the bound, I cap the table at a fixed number of listed tasks and keep a count of the ones that did not fit. Skipping them silently would hide real tasks. Refusing to load would leave the user with nothing. Truncating at read time also keeps memory bounded, which filtering later in the view would not. The database's tasks are entered first, so they take their place before the XML does. For a repeated taskid, the first entry's values win and later duplicates no longer grow the item. The item stays small and still shows the first entry's state and time.

The edge cases are in the arithmetic. The test's database has one operation, A1, and the file lists A1 20000 times, followed by the cap plus ten distinct pending tasks. A1 takes one slot, so N0 through N(cap−2) fill the rest and the overflow is exactly 11. The last row's key must be kN(cap−2). The first row must read "active" with an install time of "01/01/70 00:01", from the first A1 entry with time 60. Its item's size must stay under 5000 despite the 20000 repeats.

The count also has to reach the user. The background refresh object exposes a notice, and both the window's first panel and the command line should say "11 more were left out". The command-line path probably needs its own look to make sure it prints the same notice. The refresh takes a clock so that its text is deterministic, and the test uses a fixed one. It waits on the readEnded signal with a generous timeout, since a 20000-entry file takes a moment to parse.

The test should pin down several things: the row count equals the cap, the overflow equals 11, the first row keeps the first entry's values and stays bounded in size, and the last row's key is the expected one. It should also check that the refresh's notice contains the left-out count and that its table holds exactly the cap. Other callers of loadTaskList that passed the callback must be updated to read databaseMissing from the snapshot instead.